In the product form, the navigator's Prior and Next buttons can step outside the list: Prior on the first row asks for row -1 and Next on the last asks for a row past the end. The list grid's own navigator clamps these moves. The form should land on the same row the grid would, without separate stepping rules.

Right now the form's navigator handler in TfmProducto1 reads list_->currentRow() and works out its own targets: 0, row - 1, row + 1, or rowCount() - 1. It never clamps, so it hands moveInList rows like -1 or rowCount(). When list_ is null it passes -1 for Last. ListGrid's handler clamps Prior with std::max(0, …) and Next with std::min(last, …), so the two can disagree. I'll move that arithmetic into a public ListGrid::targetRow(Button) that both handlers call. I won't copy the clamping into the form, because a copy would just drift apart again.

In the form I'll catch any movement button by testing b against Navigator::Movement. I should check that mask covers exactly First, Prior, Next and Last. If list_ is null, the form now does nothing instead of calling moveInList. For an empty model, targetRow gives -1 for First and Last. A test should check that Prior on row 0 stays at 0, Next on the last row stays there, and the form and grid land on the same row for each button.